The window tests, and the sources around them, have drifted from a consistent layout. Many statements run well past the column width the rest of the project keeps to. Some one-line function bodies sit beside multi-line ones, and one include is out of alphabetical order. This makes reviews noisy, side-by-side diffs hard to read, and a formatting check would flag these files. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. Every test should keep its name and its result.

In the window test file, several lines are far too long for the project's column limit. They include the call that builds the settings file path through ModuleReg::settingsFileFor, some rows of the Inventory layout table, the geometry and parent checks in everyControlMatchesTheLayoutTable, the expected speed list, the ReadRegString comparison in the port test, and the whole INSTANTIATE_TEST_SUITE_P block. PrintTo for StoredPortCase is written as a one-line body. The companion sources have the same problems. The frmProg implementation also includes platform/QtTimers.h after the session headers, which breaks the alphabetical grouping the other includes follow.

Nothing here is a bug. The code simply was not run through the formatter, or was written before a narrower limit was agreed. Tidying this file by hand would leave the others inconsistent. So I want to apply one formatter pass across every file that drifted: the connection tests, the commands tests, the port-mapping helper and frmProg. That way one check stays green for the whole tree, and I can leave the settings for the project's own configuration to decide.

I prefer the formatter's own output to hand-wrapping because hand choices would be undone the next time someone formats the file. That would bring the same noise back. It does mean accepting a few awkward breaks. In two rows of the Inventory table the final true of the row lands alone on the next line, where a hand edit might have moved the tooltip string instead. I accept these breaks, since the table still reads row by row. String literals must stay whole and unchanged, because their exact contents are compared against widget captions and settings values.

There are edge cases where formatting could change meaning. Reordering an include only holds if platform/QtTimers.h does not depend on something the session headers bring in first. Probably each header is self-contained, but the build will confirm it. The parameterised suite keeps its name generator lambda and PrintTo, so CTest test names such as Stored/StartUpPortTest.portBoxAndDefault/none stay stable. Rewrapped comments in frmProg, like the ones on captionTime and on the streamer taking the speed, must keep their wording and only move words to a new line. The regular expression in expectErrorCaption is only re-indented across lines, and its pattern string is not touched.

Nothing else needs to change in logic. I have to check that each rewrapped condition keeps its parentheses and operator order. The ternary comparing parentWidget() with window.get() is the one I would read twice. The speed list in speedListItems and the expected list in startUpFillsTheSpeedListAndFirstValues must still contain the same six strings in the same order.

The proof is the existing test suite. It should build cleanly and pass with the same set of test names as before, with no new tests added. On top of that, running the formatter in check mode over these sources should report no differences. Repeating the pass should be a no-op, which shows the layout is now stable and not just close.